Uninstalling mishandles shared-use records under SharedDLLs. If a file's value there is not a 4-byte DWORD (text, binary, the wrong size), the uninstaller treats the file as unshared and deletes it, even though some installation declared it shared. Shared counts also wrap like a raw DWORD: adding to the largest count gives 0, so a file in use looks unused, and going below 0 makes a file look used forever. Such files and records should be left in place, and counts should stop at 0 and 4294967295 instead of wrapping.

Today `UndoCopyFile` keeps a file only when `GetSharedCount` finds a REG_DWORD of 4 bytes, so a value of any other type counts as no record and the file is deleted. On the engine side, `ModifySharedCount` reads such a value as 0, adds the raw amount with `count += amount`, and writes a DWORD over the other program's value. The same plain addition makes 0xFFFFFFFF plus 1 wrap to 0, and 0 minus 1 wrap to 0xFFFFFFFF. Both are wrong for a reference count: the wrap to 0 lets an uninstall delete a DLL that is still in use, and the wrap to the top pins it forever.

My plan has three parts. First, a single read helper treats "other type" and "more data" as one result, another program's record. Second, an `IsSharedFile` check says whether SharedDLLs holds either a count or such a value, and the undo paths for copied files and shortcuts rely on that check. Third, a saturating `MovedCount` replaces the wrapping sum. I want the foreign value left alone rather than reset to 0, because overwriting it erases another installer's record. For the same reason `SeedSharedCount` should write 1 only when nothing is there. `ModifySharedCount` then moves only a DWORD count or a missing one and logs nothing otherwise.

The tests should pin down these cases. A REG_BINARY value under SharedDLLs keeps both the file and the value through `UndoCopyFile`. An undo that adds 3 to 0xFFFFFFFE stops at 0xFFFFFFFF. Undoing "-2147483648" now adds 0x7FFFFFFF, not 0x80000000, because 2^31 has no 32-bit positive counterpart. The file-copy tests for text, 8-byte and 2-byte counts also need updating: they now expect no count change and no ModifyShared log line. The header comments have to describe the new rules as well.